When refining candidates, each candidate's scan window around its doubled coordinates is computed twice. It is worked out once to detect candidates whose window and angle repeat an earlier one's, and again inside the per-candidate scan. The two computations have to agree for the duplicate check to mean anything, yet nothing ties them together, so a later edit to one could silently break the other. The window for each candidate should be derived once and then used by both the duplicate detection and the scan. Behaviour should stay the same.

Right now refine_windows calls repeated_windows with the candidates, the level bounds and config.roi_radius. That helper calls window_around on each candidate's doubled x and y, using saturating_add(c.x, c.x) and the same for y, and builds a key from the window corners and angle_idx. It sorts the keys and marks every entry equal to its predecessor as repeated. Then, inside the pool_peaks lambda, the same window_around call is made again for the same candidate. The duplicate marking is only correct if those two calls produce identical windows. Today they do, but only because the two expressions happen to match, and they sit in different functions.

I'll compute a vector of std::optional<ScanRegion> in refine_windows before anything else, one entry per candidate, reserving the size up front. I'll pass it to repeated_windows in place of bounds and the radius, and have the lambda read windows[i]. Another option is to keep repeated_windows computing windows and have it return them alongside the flags. That would mix two jobs, so I prefer a helper that only compares precomputed windows. The signature change means any other callers of repeated_windows need a look. It is probably file-local, but I'll check. The helper's comment should now say "first window", because the scan can still move its window afterwards, up to kMaxWindowMoves times. Only the initial window is deduplicated.

Edge cases stay as they are. A candidate whose window_around returns nullopt gets no key, is never marked repeated, and returns an empty peak list. Among identical keys, the sort puts the lowest index first, and that one keeps its scan because the pair includes the index. The windows vector must be indexed in step with candidates. Building it with one push_back per candidate guarantees that. The lambda copies the optional, which is cheap and leaves the shared vector read-only across parallel workers.

Tests should confirm the output is unchanged. Two candidates with the same clamped window and angle should produce peaks from a single scan. The same window with different angles must both be scanned. A candidate with no valid window should contribute nothing, with both the parallel and serial settings.